The test file for display channels only checks where a channel's curve crosses a vertical or horizontal line. The rest of the channel's behaviour has no coverage: its line width limits, binding to X and Y axes, looking up values on the curve, and the bookkeeping of items linked to a channel. That bookkeeping covers binding by index, copying a link from another display, and deleting linked items when their channel goes away. These rules are easy to break without anyone noticing. Cover them here so that regressions show up in the existing suite.

At the moment the file pins down only the pure crossing walkers: WalkVerticalCrossings and its horizontal counterpart run over a curve's Samples(). Everything stateful about a channel is untested. That includes its width, which axis it is bound to, the lookups that use the walkers through the channel, and the links other items keep to it. I want to add that coverage in a second, separate anonymous namespace in the same file. The file's header comment gets widened to say it now covers settings, axes and linked items as well.

I don't want to build a real window for this. I'll use the shared test fixtures, a markers test display with its test channel and test channel link types. I'm assuming they live in a support header and the markers display test header, and that the display exposes X(), X2(), Y() and the channel and link collections. The link type probably records attach and detach calls in a Log vector. If any of those accessors are missing, they still need to be added to the support code.

The first test is about width, axes and lookups. A new channel must start bound to the main X and Y axes, and the axis must list it among its associated elements from construction. Width is clamped. Zero becomes 1, 5000 becomes 2000, and an in-range value like 7 passes through. Moving the channel to X2 gives X axis index 1, and GetAxisIndexes reports {0, 1}. Passing nil must rebind to the main axis rather than leave the channel unbound, and X2 must drop it from its associated elements.

For lookups, a channel with no screen data must return nothing instead of reading empty buffers. After feeding screen points (0,0), (1,10), (2,20), (3,30), a line channel interpolates 15 at x 1.5, and the reverse lookup at y 20 gives x 2. In step mode the value at 1.5 must hold the earlier sample, 10.

The second test covers links. A fresh link has channel index -1. Setting index 1 resolves to the second channel, and the display name follows that channel's name. Setting the same channel again must not re-fire attach, so the log stays at a single "attached". Switching channels logs a detach then an attach. An out-of-range index like 9 yields no channel rather than a crash. Assign from a link on another display must map by index into this display's own channels, not copy a pointer into the foreign display. That matters because copying a pointer would leave a dangling reference once the other display dies.

Deletion is the riskiest edge. When a channel is destroyed, every link bound to it must be deleted, and only those. Deleting the second channel with two links on it must leave exactly the one link bound to the first channel. The links go last-linked first, so removing items from the list while walking it doesn't skip anything. The opposite direction needs checking too: deleting a link first must remove it from its channel's GetLinks() list, so the channel never holds a stale entry.